Every report result paints its full picture as soon as it is built, even when nobody ever looks at it, such as callers that only need the figures or the viewport. Reports should produce their picture only when it is first asked for, and then reuse it. No-data reports should still show the splash picture.

Right now builtReport stores the drawing and also renders it straight away into the picture field, sized from viewport.PictureWidth and PictureHeight at the given pixelRatio. noDataReport puts the splash image into that same field. So every built report pays for rasterising the whole drawing up front, even though the drawing closure and the viewport already hold everything needed to render it later. I plan to keep pixelRatio on the result and keep the splash in a separate noDataPicture. The field becomes a const accessor, picture(). When there is no drawing it returns the splash. Otherwise it renders once into a mutable cached image and returns that cache on later calls.

Because picture() is now a function call, every reader of the field has to change. That includes this test file's blackReport helper, which assigns through the accessor, but since picture() returns a QImage by value, that assignment only reaches a temporary copy and never the cache slot. I need to make sure that is legal and still does what the helper intends. The existing tests already pin down the behaviour that matters: picture sizes match the viewport, the saved picture places the header over the report picture, and the written PNG equals picture().